Dumping a large capture as JSON Lines is slow. Scanning the input is cheap, but all of the JSON text is written on that one scanning thread, so the rest of the machine sits idle while users wait on big files. I want zeldump to spread the JSONL writing across several threads. Users should be able to choose the thread count on the command line, with a sensible default based on the number of cores. The output must stay byte-for-byte the same as today: lines in stream order, and --id and --stats behaving as they do now. Text, CSV and track formats can stay single-threaded.

Right now RunZeldump builds a single DumpSink around the chosen FormatWriter, and StreamScanner::Scan feeds every record through it on the calling thread. For JSONL, JsonlWriter::Write asks the decoded record for its Plan, its JsonText prefixes and its data pointer, then formats the whole line into Output. The scanner itself is light. The per-record formatting is what costs time, so the output writer is where parallelism pays off. Scanning is sequential by nature and I leave it that way.

I plan a separate sink for the parallel path, in its own header, and leave DumpSink as it is. It takes the same Output, the same ids, an optional DumpStatistics pointer, a thread count and a batch size. The scanning thread filters and counts records the way DumpSink does. It gathers them into batches and hands each batch to workers. Each worker formats into its own buffer, and the buffers are written out in batch order, so the lines come out exactly as they would from one thread. The sink needs a Finish call after Scan so the last partial batch is drained before output.Flush(). SetFlushEachRead still has to work for live sources.

Some other pieces have to change for this to work. The record's bytes and plan have to outlive the scanner's callback. That is why the plan cache gets a retired list, so an evicted plan isn't freed while a worker is still writing from it. JsonlWriter gets a static WriteLine that works from a plan, a prefix pointer and bytes instead of a live DecodedRecord. Output gains Write to hand a finished buffer through unchanged, plus Text and Clear so a worker can use an Output with no sink as a buffer. The id filtering moves into IdFilter so both sinks share it. RunZeldump takes a batchRecords argument, with 0 meaning the sink's default, so tests can force small batches.

On the command line, --threads N accepts 1 to kMaxThreads, using the existing WholeNumber and InQuotes error style. The missing-value and bad-value messages match the ones for --id. options.threads is optional. When it is unset, the count is DefaultThreads(), which the help text describes as one per core, at most 16. An explicit 1, or any format other than jsonl, takes the existing DumpSink path, so "1 writes it on the scanning thread" holds exactly. --threads together with --diff is rejected like any other option, with the existing "--diff A B takes no other input or option". It is accepted but ignored with text, csv and track formats, as the help says.

Tests should pin down the following. JSONL output with several thread counts, and with tiny batch sizes, is byte-identical to --threads 1 across records that cross chunk boundaries, cut-off records, undecoded records, and more distinct plans than the cache keeps. --id filtering and --stats give the same results either way. --threads 0, 65, non-numbers and a missing value each produce the exact error text. --threads with --diff is refused. A write failure still returns the cannot-write status.